Extraction from RAR archives does more memory work than it needs to. Every archive walk allocates and zeroes the full decompression window and decoder state up front, even when the wanted member is stored or the walk fails early. The first decoded member then clears that freshly zeroed window again, touching every page. The per-symbol decode loop is also slower than necessary. I want the same output for every archive while touching far less memory for stored and failing members and spending less time per decoded symbol.

Today `walkArchive` callocs the window and `Decoder` right after `openArchive`, before it even looks for a header. `initDecoder` then does a `memset` of `kWindowSize` on the window for every non-solid member, including the first one, whose window is already zero from calloc. A walk that only copies stored data, or that fails early, still pays for a megabyte of allocation. The first decoded member pays twice. I want allocation to happen only when a member actually needs decoding. I also want the first clear skipped while the window is known to be untouched, so its pages stay unmapped until the decoder writes them.

To do that, `initDecoder` needs the `ReaderState` instead of a bare `Decoder` and window pointer, so it can read a per-state flag recording that the window is still all zeros. It skips the `memset` only while that flag is set and clears the flag whenever it passes that point. Solid members return before the reset, as they do now. The allocation moves into a helper that `processMember` calls just before `unpackMember`, and it keeps the existing "Can't allocate memory for decompression!" message and `outOfMemory` failure. Output allocation is related: the calloc of the whole output buffer also touches every page. A member only succeeds when all its bytes were produced, so only the padding tail past `unpSize` needs zeroing.

In `decodeSymbols`, each iteration reads `d.flushPos`, `d.validEnd + kOverreadSlack` and `d.audioMode`. Window stores go through a `uint8_t*`, which may alias anything, so the compiler reloads these for every symbol. I'll keep local copies. The stop address and audio mode change only when tables are read or input is refilled, and both of those already go through `load()`, so `load()` refreshes them. The flush position changes where the loop flushes, so I update `d.flushPos` and the local copy together there. I still need to check that nothing else reachable inside the loop writes `d.flushPos` behind the local copy's back.

`Bits::peek` currently builds a 24-bit value from three byte loads and shifts right by `8 - bit`. A single 4-byte `memcpy`, byte-swapped to big-endian, gives the same 16 bits by shifting left by `bit` and then right by 16, for every `bit` from 0 to 7. The catch is that it reads one byte further, at `addr + 3`. I need to confirm the input buffer's padding covers that at the largest `addr` the overread slack allows. The byte swap also assumes a little-endian host, which is probably what we build for, but it is worth confirming.

Tests should pin down several things. `peek` must match the old formula for all eight bit offsets, including near the end of valid input. Two consecutive non-solid members must decode correctly, proving the second one still starts from a cleared window. Solid sequences must be unchanged. An archive containing only stored members must extract without the decoder ever being allocated. A simulated allocation failure must still report out of memory. A damaged member must still fail rather than expose unwritten output bytes.